The window's C3D export writes only the joint points. The command-line conversion can also add the centre of mass, the extrapolated centre, joint angles and unique labels for gait software. Users of the window want the same choices, as checkable items in the Export menu that start off.

Today saveC3D in ExportCommands calls C3DExport::exportMotion with only the motion, the file name, the options, an empty {} argument and a progress sink. The window cannot ask for the extra points that gait software expects. The conversion code builds those points in a static helper, c3dExtrasOf. Copying that helper into the window would give two copies that could drift apart. So I move it into a shared C3DExtras::of that both callers use. In the header I add three checkable QAction members: c3dCentres, c3dAngles and c3dUniqueLabels. They are created in the constructor and start unchecked, and the main window adds them to the Export menu.

When either point option is checked, I analyse the whole motion. If that fails, I warn with analysis.errorString and write nothing. Unique labels come from OpenSimFiles::markerNames over all the joints. A test should tick all three items, export, and check that the file holds CentreOfMass, LKneeAngles and Head_End, plus the POINT ANGLES parameter.